The stream tests have to work around the test client. When modem samples arrive in the same read as the CONNECT line, reading up to CONNECT returns those samples as well. The fixture therefore splits them off and stashes them by hand, and every test has to read through a special wrapper instead of the client. The client should instead return exactly the bytes up to and including the awaited text and hand the rest to the next read. Then tests can read naturally, and no test loses or miscounts stream bytes.

Today `startReceiving` sends `at+vrx` and calls `readUntil` on the CONNECT line. Because a single socket read can also carry the first samples, the fixture searches the result for `kConnect`, moves anything after it into `early_`, and truncates the returned string. Every test then calls `streamBytes(n)`, which drains `early_` first and tops it up with `readBytes`. The surplus bytes are a property of the client's buffering, not of the stream tests. Any other test that reads past a delimiter probably has the same exposure and would need its own copy of this bookkeeping.

I plan to move the responsibility into the client. Its `readUntil` should return up to and including the delimiter and keep whatever follows in an internal buffer. Its `readBytes` should consume that buffer before touching the socket. I prefer this to lifting `streamBytes` into a shared base fixture, because that would still leave `readUntil` returning more than it claims. The client change lives elsewhere and still needs a look, including whether other read helpers also drain the buffer first.

With that in place, the fixture's `early_`, `kConnect` and `streamBytes` go away, and `startReceiving` simply returns `readUntil("\r\nCONNECT\r\n")`. The tests call `client_->readBytes` directly: 14 bytes for the DLE-doubling check, 800 for the record comparison, and 10 before sending `DLE ^`. The record test still prepends the CONNECT text itself before appending the stream bytes and the tail read with `readUntil(kDleEtx + "\r\nOK\r\n")`, so its comparison is unchanged.

Edge cases are where the buffering bites. The delimiter may arrive split across two reads, the buffer may already hold more than `n` bytes, and a later `readUntil` must search the buffered bytes before blocking. The existing `ASSERT_EQ(startReceiving(), "\r\nCONNECT\r\n")` now pins the exact-return behaviour directly. The byte-level comparison against the record checks that no early samples are dropped or duplicated. A focused client test feeding CONNECT and data in a single chunk would be worth adding too.